Archives made by our pack tool may not carry the header checksums that the original RAR archiver writes. unar extracts them anyway, but a stricter reader such as `lsar -t` can report them as damaged, and real RAR tools may also reject them. I want every main and file header we write to have a HeadCRC computed the same way as in real RAR 2 archives. Both build modes should pass strict third-party checks, so users never see our archives flagged as corrupt. The tests should prove this against a real archive.

The round-trip helper currently runs unar on each packed archive and compares the extracted files with the inputs. unar is lenient about header checksums, so a wrong HeadCRC slips through. I want it also to run `lsar -t` on the same file and expect exit status 0. That way any damage a strict reader finds fails the round trip. I'm making it an EXPECT rather than an ASSERT so the content comparison still runs and reports its own findings.

A second command-line tool only gives a yes-or-no answer, so I also want a direct check of the rule. The rule I'm adopting is that the stored 16-bit HeadCRC is the low half of the CRC-32 of the header from the type byte to the end of the header. The writer should follow the same rule, and it probably needs a look to confirm it does.

The rule has to come from a real archive, not from our own writer, or the test just checks our code against itself. So the checker first runs on the real test archive rar2-unix-owner.rar, found through VELMORA_TESTDATA or the shared testdata directory. It must find zero failures and exactly two checked headers there. That confirms the checker and the rule before I trust them on our output. I'll reuse the project's crc32 from resources, not write a second CRC.

The walker starts at offset 7, right after the marker block. For each block it reads the stored CRC, the type, the flags and the 16-bit header size. When flag 0x8000 is set, it also reads a 32-bit data size and skips that many bytes along with the header. It stops if a size is below 7 or runs past the end of the buffer, so a malformed input cannot send it out of bounds. It also stops when fewer than 11 bytes are left, which keeps the 4-byte read of the data size in range. Only main (0x73) and file (0x74) headers are checked, because those are the ones whose rule the real archive confirms.

For our own output I'll build a directory plus one small file with a fixed CRC, and check both settings of buildArchive's boolean argument. With `false` there should be three checked headers: main, directory and file. With `true` I'll only require zero failures. I'm not sure the header layout there is the same, so I won't fix its count.